When the command-line tool writes a report, and another process is already writing the same file, the user only gets a generic "Can't open report file" message. Nothing checks that a report or output file might be one of the run's own input files, so an input could be overwritten. Both cases should be refused with a clear explanation before anything is lost.

Today open_report either wraps stdout or calls Report::create on the named file. On any failure it shows "Can't open report file" under "ERROR", so a file locked by another writer looks the same as a bad path. I'll pass an error out-parameter to Report::create. When it comes back as EWOULDBLOCK, I'll show busy_text(file) under kOutputErrorCaption, the same wording the other writers now use (write_whole_file, WriteConsts, MainCalcs). All other failures keep the old message. A generic failure does not come back as EWOULDBLOCK, so it still ends up in the old branch.

For the input clash, I'll add output_is_input. It takes the list of outputs and the list of inputs, calls output_conflict for each output, shows the first conflict found, and returns true. Making it a separate check rather than burying it in open_report lets callers test every output before opening anything. The call sites still need a look. Tests should cover a locked report file producing the busy message, an output naming an input being refused, and the generic failure still giving the old text.